The paced MIDI output times the wire only by the real monotonic clock, so tests can only assert that messages are handed on at least one wire time apart, and they depend on thread timing. The pacer should accept an injectable clock, so tests can check exact wire-speed spacing deterministically.

Today PacedMidiOut reads Clock::now() everywhere. It uses it in Run to decide whether the wire is still busy, in Drain's wait for wireFree_, and in SetByteTime's cap of 256 byte times. It also stamps a message's start after inner_->Send returns. The test for bursts can only hold the first message with holdFirst/Open and then check that the gaps are greater than or equal to the wire time. I want the header to take an optional shared WireClock that defaults to nullptr, and the constructor to fall back to a steady clock then, so existing callers are unaffected. I need the member stored as a shared_ptr because the test keeps its own handle to advance it.

Waits must go through the clock, because a manual clock has to wake the condition variables when it moves. So the constructor registers an OnMoved callback that notifies wake_ and drained_ under the mutex. The destructor clears that callback after join, or the clock could call into a dead object. The thread has to start after clock_ is set, so it moves out of the initialiser list. I also take the start time before unlocking and sending, so the spacing is exact rather than skewed by Send. Drain's overall deadline still uses the real clock. The test should advance the clock one microsecond short and pin that nothing goes out. Each handoff should then come exactly at wire-time intervals.